The school generator used by the tests offers only two shapes, a school with hours to spare or a full one, and subjects in a full school can still use almost every slot. We need full schools where each subject is limited to roughly 70 % of its group's slots, so the solver meets harder cases that stay reproducible from a seed.

Today `generarEscuela` takes a `bool llena`, and the golden cases store the same flag in `Dorada`. A second boolean for restricted slots would allow a combination that makes no sense, restricted but not full. So I am replacing the flag with a three-valued enum: spare, full, and restricted, where restricted also counts as full. Inside the generator I keep a local `llena` that is true for any value other than the spare one. That way the existing sizing logic stays as it is.

For the restriction, each candidate slot of a subject is dropped when `azar.entre(0, 9) >= 7`. That is about 30 %, assuming `entre` includes both ends, which is worth checking. The draw happens for every slot, even one the teacher is away for. It only happens in restricted mode, though. So the random stream, and with it every spare or full school from a given seed, comes out the same as before, and the recorded goldens stay valid. `Dorada` and the golden test need to switch to the new field. The header comment now says 5 to 12 subjects, and that count still needs a check against the generator. A test should pin down that the existing goldens still match, and that a restricted school is deterministic per seed and solvable grids pass `faltasReglas`.